The demo window cannot really be resized. Its frame is fixed at the size it was opened with, so when the user drags the window, a window manager changes it, or full screen ends up at a size the monitor lacks, the picture stops matching the framebuffer. Minimising the window keeps the loop rendering and spinning for nothing, and on restore the lights jump forward by the time spent hidden. The frame should follow the framebuffer. It should refuse sizes the GL context or the machine cannot hold, and it should do nothing while the window shows nothing.

This file already holds the pure checks windowSizeFitsMachine and windowSizeFitsGl. The main file keeps physicalMemoryBytes and queryGlSizeLimits in its anonymous namespace and uses them only when it opens the window. After that the loop never looks at the framebuffer size again, so nothing tells the game when the size changes. I want one pure decision that the game can make every frame: the new size is zero or negative (hidden), equal to the current size (same), past the machine or GL limits (too large), or a real resize. Keeping it a plain function of sizes, memory and limits means I can test it without a context.

Game also needs the GL limits once init runs. So I am moving physicalMemoryBytes and queryGlSizeLimits out of main's anonymous namespace into this file, which now includes GL/glew.h and unistd.h. The UINT64_MAX fallback for unknown memory stays as it is. Game::init stores the result of queryGlSizeLimits in sizeLimits, and Game::resize presumably calls sizeChange. I still need to check that resize leaves the old targets alone on TooLarge and on Same.

The hidden check comes before equality. That way a size of 800×0 counts as hidden even if the current size is odd. Transposed sizes count as a resize. A size exactly at the limits can still fail on memory: 8192×8192 against 4 GiB should give TooLarge, while 4096×4096 fits. The test pins down all of these cases, plus a width just past the texture limit.